The book list only shows the books that sit directly in the chosen book folder. Readers who sort their novels into subfolders by genre or status see none of those books and have to reopen each subfolder by hand. The list should also show the books of subfolders, grouped under a row for each folder. It should stay current as files are added, removed or renamed on disk, and it should do that without disturbing the book that is open or the highlight.

Today FillBookList reads only the top folder with ListBookFiles, hands the plain file names to the model, and sets directory_. Nothing notices when files change afterwards. OpenBookFile decides whether a file is already listed by checking that its folder equals directory_ and then looking up the bare file name, so a book in a subfolder can never match. I'll replace the flat name list with a library listing: entries carry paths relative to the directory, and each folder that holds books gets its own row, as the core listing defines them. I'll keep that listing in listing_ and hand its folders to a LibraryWatch, so that every folder we read is also watched. Keeping the listing lets me merge a fresh one into the model without resetting it. That way openRow_ and the highlight survive, and the open book's entry is kept even after its file is deleted, with its folder row put back in the listed order.

ClearBookList has to stop the watch and drop the listing. OpenBookFile needs to map a path to a relative entry and reject folders that lie outside the directory, including ".." paths. The search menu and the filter have to treat folder rows separately: a folder row stays only while one of its books matches. Tests should pin the grouped order, the depth limit, that hidden folders and looping links are skipped, and that a rescan keeps the open row.